Some declarations in this test-support header run past the line width the rest of the test code is now formatted to. That makes the header look inconsistent with the other test files. Bring the header into line with the shared formatting style, with no behaviour change.

The header declares the byte-building helpers the tests use, such as descriptor, carousel_id_descriptor, association_tag_descriptor and stream_identifier_descriptor. The other test files are being reflowed to a narrower column limit, with one-line function bodies expanded and long calls wrapped. Two declarations here still sit on one long line: carousel_id_descriptor, and the first line of association_tag_descriptor. They need wrapping the same way, with continuation parameters aligned under the opening parenthesis.

This is a formatting-only change. The signatures, default arguments (format_id = 0, the empty spans for private data and selector) and the comments stay exactly as they are, so callers and the matching definitions need no edits. I am not reordering or renaming anything. Wrapping is enough, and the formatter is probably what produces it. The check is that everything still compiles and the existing builder tests, which call carousel_id_descriptor with only a carousel id, still pass unchanged. No new test is needed.